Today a text that is longer than its string field is cut silently to the field's size when it is set, and it is then stored and posted in that cut form. A wide field's cut never splits a surrogate pair, but data is still lost without any notice. This happens by every road into the field: SetAsString, SetAsAnsiString, SetAsInteger, SetAsVariant, and imports. The wanted behaviour is to refuse such a text where it is set, with an EDatabaseError that reads "Field 'X' cannot hold a text of N characters: its size is M". The field must keep the value it had before. A text exactly as long as the field must still fit whole.

At present the memory field writer cuts text to fit. StoreWide stores the text directly when it fits and otherwise passes it to StoreWideView. That function takes the smaller of the text's length and the field's Size(), and it steps back one unit if the cut would leave a high surrogate at the end. StoreAnsi cuts the code-page bytes to the field's size in the same way. All of these return void, so Write cannot tell its caller that anything was lost. The tests in this file reflect that behaviour: "abcdefgh" on the size-5 STR field reads back as "abcde", and "ab\U0001F600" on the size-3 WSTR field reads back as "ab".

I want the writer to stop deciding what a too-long text becomes. StoreWide, StoreWideView and StoreAnsi should return bool, and they should return false when the length exceeds the field's size, without storing anything. Write can then return false as it already does for kinds it does not handle, and the field raises the error with its name and size. Two alternatives are open to me. One is to keep cutting but warn. The other is to check at Post time. I reject both, because the error then comes too late or from the wrong place, and the caller could not tell which assignment failed. Refusing at the setter also leaves the record untouched, so the earlier value survives.

The length counts UTF-16 units, not code points. An emoji therefore counts as two: "ab\U0001F600" is 4 characters against a size of 3 and is refused, while "a\U0001F600" is exactly 3 and must fit whole. For an ansi field I check the converted bytes, which here means one per character. "\u017Dabica" given through a Variant counts as 6 against a size of 5. The boundary is strictly greater than the size, so a text of exactly the field's size ("abcde", and the 38-character GUID) is still stored. A non-text value that becomes text, such as SetAsInteger(-123456) giving 7 characters, must be refused the same way.

There is one place where cutting is still correct. TKyMemoryDataSet::AddRecord fills lookup rows, and rows loaded through the store's sink arrive cut. AddRecord should therefore cut a too-long string or wide string itself, again never inside a surrogate pair, before it calls SetValue, so that lookups do not start throwing. The importer's test comments also change: rows 8 and 29 now carry a text that is too long and is not cut. I need to check what the import result reports for those rows. The memory dataset's round-trip test with a size-3 string has to feed "abc" instead of "abcdef".

In this file, the round-trip cases that relied on cutting become exact-fit cases, and the surrogate-pair case moves to the errors. The ConversionErrors table gains rows covering every road: SetAsString, SetAsAnsiString, SetAsInteger and SetAsVariant on STR, SetAsString and SetAsAnsiString on WSTR, and a GUID one character over. Each row pins the exact message text.

A separate test should set "abc" and "xyz", then attempt values that are too long and expect EDatabaseError, call Store(), and confirm that the old values are still there. That shows nothing partial reached the record. The shared database helper, run on PostgreSQL and SQLite, checks the same message end to end. It allows a lower-case field name on PostgreSQL, and it confirms that a text of exactly 10 characters posts whole.